When the integrity check rewrites many full-text entries in a large library, the index's own merging kicks in during those writes and stalls each step for hundreds of milliseconds. The check already merges in short steps of its own. Writes should stay short. The index's normal merging should come back once the check is done, or on the next opening of the library if the check was cut off.

Today every `replace_fts_entries` step in `verify_full_text` runs with FTS5 automerge at its default. After every 64 pages written, FTS5 merges up to 64 pages a level inside the same statement, and in a big index that takes hundreds of milliseconds. The check already runs explicit merge steps after each write batch, so this inline merging is duplicated work that breaks the short-step design. I'll declare a pair of functions in this header. One turns automerge off (setting it to 0 through the special `items_fts` insert). The other sets it back to FTS5's default of 4, but only if the stored value is 0, so a value someone chose on purpose is left alone.

Automerge is kept in the FTS config table, so it stays set even if the library goes away mid-check. For that reason, opening the database also has to call the resume function. The check itself records in a flag that automerge is held and resumes it after verifying. A test should pin down three things: the value is 0 during the writes, it is 4 after a full check, and a check cut short leaves it at 0 until the library is reopened.